The GPU comparison tests run their kernels through an emulation that compiles the generated CUDA text with the host compiler. Nothing checks that the real nvcc accepts that text, so a construct nvcc rejects would go unnoticed until someone runs on real hardware. We want every program in the GPU comparison set to be compiled by nvcc too, whenever nvcc is available.

Today the nvcc test file builds, loads and checks every golden source with the real compiler, and when no CUDA device is present it expects the error "no CUDA device is available". The GPU comparison cases are a separate list that includes fused tiles, split guards, and two indexes over one input dimension. Those cases only ever pass through the emulation, which uses the host compiler. So nothing proves their emitted CUDA is valid for nvcc, and the host compiler is probably more lenient about some of it.

I will add a test in the nvcc suite that loops over `gpu_cases()`, builds each case's golden with `build_golden`, and compiles it with `q_compile(..., Cuda)`. This needs the gpu_compare support header. Compilation only; running the kernels is the comparison test's job. nvcc is slow, so each case gets its own `std::jthread`. Each thread stores `q_error()` into its own slot in a vector, and the assertions run only after every thread has joined. I am assuming `q_error` is per-thread, which I still need to check. A null component has to flow into the error path, and both frees must accept null. The test skips when nvcc is not on PATH. It should show an empty error for every case, labelled with the case name.